With older card firmware that gives no check, a part is only accepted once two complete reads match over the whole length. On a noisy line, a single spoilt byte in most reads can keep a part from ever assembling, even when more complete reads leave every byte clear. The check-less path should accept such parts without loosening the odds against wrong data.

Today `identicalCompleteReads` looks for any two complete reads whose data is equal in full and returns that copy. Anything less gives nothing. So if every pair of complete reads differs somewhere, the part never comes together, even with four reads where each byte is spoilt in at most one of them. I want to vote byte by byte across the complete reads and accept a value only when it leads every other value by two reads. Two identical reads still pass. Four reads where one spoils a byte also pass, 3 against 1. Two reads that disagree give 1 against 1 and fail. A bare majority is not enough, because two reads that each spoil a byte agree on the same wrong value about once in 256 times the line's error rate squared.

Any open byte fails the whole part. Fewer than two complete reads returns nothing. The counts fit in fixed arrays sized `kMaxReads`, which probably assumes the read count never exceeds that limit; I need to check it does not. I rename the function to `agreedCompleteReads`, point `result()` at it, and update the header comment. Tests should pin down these cases: two identical reads pass, two differing reads fail, four reads with one spoilt byte pass, and three reads with one spoilt byte fail, since that is 2 against 1.

Three reads with one spoilt byte give 2 against 1, which is a lead of one, not two. That split must fail, and the test should pin that it fails.